The three-point light-curve fixture is private to one test file. Other test files that check printed output need the same points: chi values, file names, box values and a first time with more digits than a float holds. Move it into the shared test header so they can reuse it instead of copying it.

Right now a three-point Lightcurve builder sits in an anonymous namespace in one test source. It builds the curve from times, fluxes, errors, chi values and file names, then sets the box values through getBoxval to 0.99, 1 and -0.5. The first time, 2453000.123456789, is chosen so precision loss in printing would show. Other tests that read printed files need the same fixture, and an anonymous-namespace function can't be shared. So I'm moving it into the header that already provides linesOf. The alternative, copying it into each test, would let the copies drift apart.

Because it's in a header, it becomes inline, and since the header has no using-directive it uses test_common::doubles and test_common::strings qualified. The header now includes common/arrays.h and lightcurve/Lightcurve.h. The old copy has to go so the name doesn't clash. The existing tests should keep passing with the same expected output.